The dialog part of our platform interface still speaks another system's dialect. File dialogs take their type list as one "description|pattern|description|pattern" string, which every backend must split and clean up, including treating "*.*" as every file. The colour dialog takes numeric flags where only "start on this colour" means anything, and returns a failure code that our Qt backend never sets. Callers and fakes have to carry all of this. I want file types given as plain name-and-patterns entries, and the colour dialog to simply return the chosen colour or nothing when cancelled.

Today toNameFilters takes the request's filter as a single string, splits it on '|', pairs each description with the next piece, splits that piece on ';', trims each pattern, drops empty ones and rewrites "*.*" to "*". Any trailing unpaired piece is silently ignored. The parsing is only there because the interface chose that encoding. On the colour side, QtDialogs::chooseColor takes `initial`, `flags` and the 16 custom colours. It honours only bit 1 (kStartOnColor) and otherwise starts on black. It fills a ColorDialogResult whose failureCode it never sets. Form1::ChooseColor still checks that code and shows kChooseColorError, so that branch can never run with this backend.

The fix is to change the contract, not to patch the parser. FileDialogRequest should hold a vector of filters, each with a name the user sees and a list of patterns, where "*" means every file. Then toNameFilters only has to format each entry: the name, or the joined patterns when the name is empty, followed by the patterns in parentheses, with "*" standing in for an empty pattern list. HideNameFilterDetails stays set, so the user still sees just the name. I could have kept the string and hardened the parser, but that leaves every backend and every fake decoding the same format. A structured list also makes it easy to compare requests in tests.

For the colour dialog I am dropping both the flags and the result struct. The call takes the starting colour and the custom colours and returns an optional colour: empty on cancel, otherwise 0x00BBGGRR. A type alias for that value is enough, and fromBgr and toBgr switch to it. The start-on-colour behaviour becomes unconditional. The only caller passes the starting colour it found, probably with that flag already set, but I should confirm that kColorDialogFlags really included bit 1 before treating this as no behaviour change. The custom colours are still copied back after exec, and that still happens on cancel as well. I want a comment saying so, since an early return on cancel would easily drop it.

Other things have to move with this. In the header, toNameFilters' comment no longer describes a '|' format or the "*.*" rule. Whatever code builds the filter strings has to produce filter lists instead and write "*" rather than "*.*", because that mapping leaves the Qt layer. I still need to find those call sites. mnuPatternColor_Click uses the optional directly, still returns on cancel or black (0), and recolours with the value. Form1::ChooseColor becomes a thin forward. kChooseColorError may then be unused, so I need to check for other uses before deleting it. The no-op dialogs in the run-loop test return nullopt. The recording fake in the logic tests keeps only the initial colour per call and queues optional answers, cancelling when the queue is empty.

A few edge cases. A filter with no patterns still turns into a "*" entry and does not vanish. An empty name falls back to the pattern text, so the list never shows a blank entry. The order of filters is kept, and the first one is the one shown first. Custom colours are copied only up to the smaller of QColorDialog::customCount() and 16.

Tests should check toNameFilters output for a named filter with several patterns, a filter with an empty name, and a filter with no patterns. On the logic side, the colour menu should recolour when the fake returns a colour. It should leave the board alone on nullopt or 0, show no dialog when there is no live cell, and record the starting colour it was given.